The service has only admin sign-ins today. Every session row belongs to an admin account. Players who are in an admin's pools have no session of their own, so they cannot sign in to see their pools or enter picks on the web. We need player sessions that are kept apart from admin ones. A player's token must never be accepted where an admin token is expected, and the reverse must hold too. A player's session must stop working once the program no longer sends that player. It must also be possible to end all of a player's other sessions.

Right now `SessionStore::open` creates a random token and first deletes any sessions that have expired. It then inserts a row with the token's digest, the admin id, and the created and expiry times, all in one transaction. `account` looks up a token by its digest and an unexpired `expires_at`, and returns `admin_id`. Nothing on a row says what kind of session it is. If I add player sessions to the same table as they stand, `account` would accept a player token and hand back the admin's id. That is the real risk, so every lookup has to name the kind it wants.

I plan to add `kind` and `player_id` columns to `sessions`. That needs a schema migration elsewhere, and I still need to check how existing rows pick up a default. Both kinds go through one private `openSession(kind, adminId, playerId, hours)` so that the expiry sweep and the insert live in a single place. `open` keeps its signature and passes "admin" with player id 0. `openPlayer` passes "player". `account` gains `kind = 'admin'`. A separate table for player sessions would work, but it would copy the cleanup and the hashing for little gain.

`player(token)` keeps the 64-character length check. It joins `players` on admin id and player id with `removed = 0`, so a player the program stops sending loses the session straight away. That check happens when the session is read, and no cleanup job is involved. It returns a `PlayerSession` holding the admin id and player id, or an empty value. The web layer's `requirePool` depends on `valid()` and then checks pool membership itself. `closePlayer` deletes every player session for that pair except one token, which is useful after a password or PIN change. When no token is to be kept, I compare against a null `QString`. That binds as SQL NULL, so `token_hash <> ?` is never true and no session for the pair goes.

Tests should cover several cases. An admin token must be refused by `player`, and a player token must be refused by `account`. An expired player session must return nothing. A player marked removed must return nothing even while the session has not expired. `closePlayer` must keep the named token and drop the others, and with an empty keep token it must drop them all. It must not touch admin sessions or other players. Tokens that are not 64 characters long must return nothing without a query.